Scanning Ogg streams does more work per page than it needs to. Checking a page's checksum copies the whole page just to compare it, and reading a page header goes to the source twice for the same bytes. On large files, or sources where each read is costly, this adds up. I want page checksum checks and header reads to give exactly the same answers as now (including the "none" and "cut" outcomes) with less copying and reading.

Today `checksumHolds` copies the page into a new vector, runs `sealPage` on the copy and compares the two buffers. That allocates and copies every page just to learn one 32-bit value. `readPage` first reads 4 bytes to check the "OggS" magic, then reads the full `kPageHeaderBytes` again from the same offset. The answers are fine; the cost is the copy and the second read.

For the checksum I compute the CRC directly. The checksum covers the page with its own field as zeros, which is probably what `sealPage` does before it writes the field. So I feed `oggCrc` the bytes before `kCrcAt`, then four zero bytes, then the rest of the page, and compare against `le32` at `kCrcAt`. This needs `oggCrc` to accept a running CRC as a third argument, and I still have to check that it does. The existing `kPageHeaderBytes` size guard should keep `kCrcAt + 4` in bounds, assuming the field lies inside the header. I keep that guard, and I check that the zero-field convention really matches `sealPage`.

For the header I do one read of the smaller of `kPageHeaderBytes` and what is left in the source. Fewer than 4 bytes, a failed read or a wrong magic gives `kNone`. A matching magic with less than a full header gives `kCut`. A nonzero `head[4]` gives `kNone`, as before. Tests should pin down the following. A valid page passes and a page with one flipped byte fails, and the input buffer is unchanged. A tail of under 4 bytes gives `kNone`. "OggS" followed by a partial header gives `kCut`. An offset past the end gives `kNone`.